Today, launching a game, opening an emulator's configuration, stopping a session and listing active sessions all reach placeholders. Those placeholders report "not available" or return an empty list. The session subsystem now exists, so the app state should own a real session manager and these commands should work end to end. A second launcher on the same data should also be refused.

Right now the AppState constructor takes the catalog store, access manager, data root, download manager, an optional update manager and an optional emulator manager. There is no session manager in it. The header has a comment saying the session manager will join in that spot once its subsystem lands. Until then, download_list, game_launch, emulator_configure, session_stop and the drain targets call into src/pending, and those functions return an empty list or not_available(). I'll add a SessionManager value as a required constructor parameter, placed after the download manager and before the defaulted ones, and initialise the member right after emulator_manager. That keeps the initialiser list in the same order the members are declared.

I'd rather pass it in than build it inside the constructor. Starting it takes the session lock and can fail, so set_up_application should call SessionManager::start with TRY, where the error can be reported, before the state is built. Every caller then has to pass a manager. Tests can use something like idle_session_manager. I also need to forward the manager's events to the page. The new test should launch a fake emulator through game_launch, check the returned session's status, purpose and game id, check the event sent to the page, and then stop the session.